When a followed loop (such as a finished retune) is offered and the player takes it over while a slot is being rendered, or as playback stops, the rendered audio lands in the abandoned loop. The new loop then plays stale slots, including its first slot. Rendered slots should always reach the loop that is actually playing.

Today `slotStarted` renders the next slot and calls `WriteSlot` with no way to learn that anything went wrong. `play` calls `renderAll` and then `PlayStoredSlots` in the same way. If the audio thread switches to the offered loop between the render and the write, the slot was rendered into the old `FStore` and the player's refill answers `Replaced`. Nothing handles that answer, so the new loop keeps unrendered content. The offered loop also starts at slot 0 when the pass ends, yet nothing renders slot 0 into it. I also want to stop `takeBackOffer` spinning on `yield`.

My plan is to have `WriteSlot` return false on `Replaced` after adopting the switched loop. `renderTarget()` then points at the new store, and the caller renders again and retries. `PlayStoredSlots` passes the same false up, and `play` then renders everything again. Withdrawing the offer before each render would also avoid the race, but it would hold back the takeover. Only this thread offers, so the retry happens at most once.

When `next` is 0, slot 0 must also be rendered into the offered loop's store. I do that through a flag that `renderTarget()` checks, and the flag has to be reset if `render` throws. A write there that is not in time counts as late.

Tests should force a switch during `render_` and then check three things: the slot is rendered twice and ends up in the new buffer, slot 0 reaches the offered loop, and `play` renders again when `PlayStoredSlots` returns false.